`orvane run`, `new`, `split`, `pane split`, `send` and `wait` still only report that they are not available yet. They should do their jobs, so that people and scripts can start commands, create workspaces and split panes from the command line. The command-line tests should stop expecting the placeholder message.

Today the routing table sends "run", "new", "split", "send", "wait" and "pane split" to not_available. The program test pins that down with a case where `run -- ls -la --json` fails with "`orvane run` is not available yet". I'm pointing those routes at the real commands through small adapters that pull each variant out of cli.command->cmd. Most results go through reported(); run and wait return their Outcome directly. I'm keeping the routing table as it is and not adding a second one.

The test case has to change. Once run works, `run -- ls` would try to reach a backend. So I'm using `run --keep` with no --ws and no $orvane_WS, which fails early with the message that a kept pane must be filed into a workspace. It is still exit 1 and goes to stderr. It still shows that words after "--", such as -la and --json, belong to the command and are not parsed as options.